Today the program can only reach a Subsonic server if one is named on the command line, and every run starts over. Users want to pick a server once in the 服务器设置 dialog and have it used again on the next launch. The address, user, kind of secret and certificate pin should be remembered in the settings file, and the password or API key should be kept in the desktop keyring. A pinned certificate should be honoured from the first request onward, not only after it is set up by hand again.

In main, the command line decides everything. If `line.catalogueChosen` is false, the bundled catalogue begins. If a Subsonic account was given, it goes straight into `Platform`, which has no secret store and no way to show server dialogs. `TamboroApp`'s `Platform` now wants a secret store and a server-dialog implementation, so main has to build real ones: a `LibsecretStore` and a `QtServerDialogs`. The dialogs get `tamboro.window` as their parent, the same way `dialogs` already does, so their modal boxes sit over the main window.

The saved choice should only apply when the command line names no catalogue. An explicit argument stays the stronger signal. So I fill `line.subsonic` from `SavedSubsonicAccount(settings)` only when nothing was chosen, and I set `catalogueChosen` so the bundled catalogue does not also start. The pin is a separate question. Even an account given on the command line should pick up a pin saved for that same server, so `SavedPin` runs for any Subsonic account, saved or passed in. When it finds one, I grant the origin in `access` with that sha256. That lets the curl engine and the private-copy opener trust the certificate before the first ping. An empty pin grants nothing.

Tests also have to change. Every harness that builds `Platform` needs a `MemorySecretStore` and `FakeServerDialogs`. A settings test should check that the address, user, kind and pin land in Zendrik.ini and that the secret does not appear there in any encoding. It should also check that the secret sits in the keyring under the address and user, and that the dialog reopens on the saved choice with its secret field empty.